Tests and tools are wired up around a loose DesignerContext. It is a bag of raw pointers: panelModel, protocolLibrary, portProtocols, fontEngine. Every caller has to fill these in by hand: the CLI, the tools tests and the key/lamp editor tests. Each one redoes the same library and model loading. Each one also has to cope with a null model. The editor helper that sets up a newly placed key, lamp or dynamic text takes this whole context even though it only needs the model's keys and a font engine.

Setup should live in one owned session that loads and activates things once. The editor helper should take just the inputs it uses, so its tests are plain and direct.

Today editor::SetUpInsertedKeyLampText takes the whole DesignerContext. In the KeysLamps tests that means building a HardwareModel, pointing context.panelModel at it, and later nulling the pointer to cover the "no model" path. From the lines shown, the helper uses the model's key list to pick a new key's code (the first key, 7 in the test) and probably the font engine to lay out a dynamic text's first row. A key that finds no keys gets CFunckeyGE::kNoKey and shows as an outline. The context pointers are mutable and nullable, so every caller decides for itself what "no model" means. The CLI's Info compares session.model.id with panelModelId, and MakeDownloadPackage builds a local noModel fallback.

The context is about to be replaced by a DesignerSession. The session uses the caller's sink and prompt and owns the protocol library, hardware model list, the active model and fonts. It has Activate(project), Model(), SetModel(), HasModel(), Fonts(), Protocols() and the panel size. With that in place, the editor helper should stop reaching into a session. I plan to give it the key list and an optional font engine directly: a list of HardwareKey, a font pointer, and the project. Passing the session instead would still work, but the tests would then need a full session just to check a key code. The explicit parameters also make it clear that the editor step depends on nothing else. The canvas-level code that places elements can pull the keys and fonts from the session when it calls the helper.

This changes the key test. Before, "model without keys" and "no model at all" were separate cases. With a plain key list they collapse into one: an empty list. The test can fold them together by presetting the key code to 9 on the bare key, then checking it is reset to kNoKey and shows an outline. That keeps the guarantee that a stale code is cleared, which the old noModel case checked. The first-key case should still pin the code to 7 and the size to 16 by 16, with no outline. The dynamic text test needs a real font engine now, so it passes session.Fonts(), and the first row should still read "0" with its default text. The lamp and register cases pass an empty list and a null font pointer, and should keep their width 24, circle shape and width 40 unchanged.

The canvas fixture changes in two ways. It sets the model through session.SetModel instead of pointing the context at it. The label toggle moves from context.showLabels to the project's own showLabels field. That field is project state, and it needs a check that the renderer reads it from the project. The placed-key test should still show the model's key code 7 and stay undoable. The outline test should still see kNoKey when the model has no keys.

Elsewhere, CompileToFile builds its compile inputs from the session: sink, panel size, port descriptions and fonts. The package builder can call session.Protocols() and session.Model() without null checks. The CLI drops its private Session struct, and Info reads HasModel() instead of comparing ids. ToolEnvironment loses its context and model-list members in favour of the session, and ToolsTest builds a session from the source-tree plc and hardware folders, then activates the project.

One edge worth keeping an eye on is fixtures that never call Activate. session.Model() then has to return an empty model rather than fail, so that the keyless outline path still holds. I'll confirm that in the session itself and keep the tests relying on it.